Today a measurement run can start even when the current sample file cannot take its results: the file may be gone, read only in part, or read-only to this process. Readings are then taken and cannot be stored. The run should be refused up front, before the first reading, with one clear message that says why and how to go on.

Today the curve, precision and instrument-test runs only find out that the sample file cannot be written when they try to store a row. By then at least one reading has been taken. The run then ends with a generic critical box titled "Vyrwork", with AbortFlag set. I want a check before the run starts, in SampleFileWriteRefusal. It tells three cases apart. A missing file comes first. A file only partly read is flagged through Database::IsWriteProtected. A file this process cannot write is caught by FileWritable. Each case gets its own message, and the run is cancelled through RunCancelled, so no frame reaches the instrument. I could probe the file by opening it for writing, but that touches the file. A query with no side effects can also feed a mark in the UI.

FileWritable is now something the other checks rely on. It needs its own test in the files tests. It must return true for a normal file and false for a file that does not exist. It must return false while the file is made read-only to this process. I also want to confirm that CopyFileOver refuses to replace that file and leaves its contents alone. A ReadOnlyFile helper sets this up and restores the file when it goes out of scope. Other files in the same folder must stay writable. Once the helper is released, the file must read as writable again, and a copy over it must succeed. The existing run tests change their expected message, and they now expect no readings at all.